Shape layer bounds are converted from double to float by rounding outward, so the float box always contains the true extent. When a shapefile holds coordinates whose magnitude exceeds the largest finite float, that conversion is undefined behaviour. Such inputs should still produce well-defined float bounds that contain the double ones, instead of relying on an out-of-range cast. The include order also needs tidying.

FloorToFloat and CeilToFloat cast the double straight to float and then nudge it one step with std::nextafter when rounding went the wrong way. That is fine inside float range. Past it, the cast is undefined, so a corrupt or extreme shapefile bound yields an unpredictable box. I don't want to clamp everything to ±max, because for a lower bound above max the tightest containing float is max itself, but a lower bound below -max can only be contained by -infinity. CeilToFloat is the mirror: -max for values at or below -max, +infinity for values beyond +max. Values exactly at ±max are exactly representable, so returning max directly is both a safe early exit and correct. Infinity inputs from the double side fall into the same branches. NaN fails every comparison and still reaches the cast, which I leave as it is. I'll name the limits once as constants and reuse infinity in the nextafter calls.

A test should feed both functions ±max, values just past them, ±DBL_MAX and ±infinity, and check the containment property and the exact results. I'll also move the SegmentClip include into the sorted project-include group.